The slip-issuing screen has several rough edges. A search that matches nobody still says "Nessun esecutore in elenco: premere Cerca.", which asks for the search just made. Esc in the due-date field does not close the screen. The holder picture can be reached with Tab, but Enter does nothing on it. A batch of one slip is described in the plural. The preview hint does not fit its line. Each of these should behave as a user expects, and tests should hold every one of them in place.

The screen's count label is set in aggiornaConteggio. It only asks whether the list of esecutori is empty, and if so it shows "Nessun esecutore in elenco: premere Cerca." That text is right before anyone has searched, but it is wrong after a search that found nothing. The dialog needs to remember that a search ran, so btnCercaClick sets a flag whenever it stores what it found. aggiornaConteggio then picks one of three texts. I reject deciding from the filter fields instead: a user can type filters without pressing Cerca. The test puts in a registry holding only an association and a "SOCI" member, searches for "presidenti", and expects an empty list, "Nessuna scheda corrisponde ai filtri indicati." and no preview.

The due-date field has its own key handling in eventFilter. Keys that move on, according to passaOltreData, are passed through, and Backspace and Delete clear the field. The test's own comment says Esc is no key that opens the date picker, which suggests Esc is being caught and turned toward the picker. Esc belongs to the dialog, so the filter should pass it through like the moving keys. The test has to catch a picker that might open by mistake without blocking the run. It queues a zero-delay single shot that looks for an active modal widget other than the dialog, records it and closes it. It then checks that no picker appeared, that the dialog is hidden, and that the result is Rejected.

impIntestatario already takes Tab focus, but a focused QToolButton does not react to Return. The form helper enterPresses, which the other screens probably use for their commands, is the consistent fix; a key handler written just for this button is not. The test sets focus on txtCents, tabs once, and checks that focus lands on the picture, which also fixes the tab order. It then chooses the association in the picker, presses Return, and checks that txtCCP and txtIntestatario are filled.

The confirmation in btnEmettiClick is written only in the plural: "%1 bollettini … uno per ciascun esecutore selezionato". With one slip that wording is wrong, and so are probably the print offer and its outcome. All three texts need a singular form. The test stores one empty slip beforehand so the new slip becomes scheda n. 2, and that number then shows up in the offer. It pins the whole question text, the start of the offer in TfrmStampaEmissione, and the outcome "Un bollettino inviato alla stampante.". It also checks that the archive ends with two records.

In the preview, aggiornaAnteprima puts a long hint into lblAnteprimaCCP when there is no slip to show, but that label keeps the height of a one-line row. I plan to resize its geometry: 22 when a slip is shown and 48 for the hint, which fits because the lines below it are empty then. A general check works better than a pixel comparison. For every non-empty preview label, heightForWidth at its current width must not exceed its height. This runs before any search, after compila fills the form, and after btnNessuna clears the selection, so it covers both the hint and a real slip.

Everything goes into the existing test class, and only a QTimer include is new. The shared helpers registra, compila, scegliNelPicker, onNextModal and the recording message service are reused. The one-slip test queues a single yes answer, since only one question is expected before the print dialog.